The libpq binding returns a plain struct named LibPq and is built on the old chained LoadedLibrary/loadApi helper. The other runtime-loaded libraries, libxlsxwriter and now SQLite, use the late-loading helper and an ...Api struct. Move the libpq accessor onto that same late-loading mechanism so all runtime-loaded libraries share one loader and one naming scheme. The PostgreSQL driver should still find libpq on first use and still report a clear error when libpq cannot be loaded. The set of libpq functions it resolves should not change.

Right now libPq() keeps a function-local static LoadedApi<LibPq>. It builds that with loadApi from the OSTRIVO_LIBPQ_SONAME string and a lambda that resolves seventeen PQ* symbols through LoadedLibrary's chained resolve calls, and it hands back loaded.get(error). The xlsxwriter binding is moving to a named resolver function in an anonymous namespace, passed as a template argument to lateApi together with the soname and the error pointer. I want libpq to follow exactly that form. Then LoadedLibrary can probably go away once nothing else uses it, though I still need to check for other callers. The resolve calls become separate statements, which suggests the new LateLibrary::resolve does not return the library for chaining. I also rename the struct from LibPq to LibPqApi to match XlsxWriterApi and SqliteApi, so the header that declares it has to change too.

Because lateApi takes the raw soname macro, I no longer wrap it in QStringLiteral. Presumably lateApi keeps one instance per API type and caches both success and failure, as the old static did. I should check that rather than assume it. The seventeen symbols are the same set as before, listed in a different order. Either way, a missing symbol has to make the whole API unavailable, not half-filled.

On the driver side, the pq() and libPqMissing() helpers go. An onLibPq wrapper around runNative looks up the API and passes it explicitly to work, failure, drain and refusedLine. The library is then never dereferenced without a check. The error message becomes whatever libPq reports. That means the old "libpq yüklenemedi: " prefix is dropped unless lateApi supplies its own wording, which I should verify. A test should cover both paths. When libpq is present, libPq() returns non-null and a COPY insert still works. When the soname cannot be loaded, the driver returns a DbError that carries the sql and a non-empty message.